Zooming in through the levels with the buttons makes the map, overlay and hit-test view buffers take new memory whenever a level needs more room than the earlier one. The buffers made at the first level should keep their memory through zooming in, so stepping levels does not keep reallocating.

Today `AllocMapBuffers` asks `PictureBlock::Picture` for a block of exactly the current view's size. A block is reused only when it holds the new size and is at most twice what that size needs. So buffers made at a small level can never hold a larger one, and every zoom-in swaps memory. The existing test hides this, because it begins from `SetZoom(form_.get(), -1, 2, 1)` rather than from the first level. I'll let `Picture` take an optional `ahead` byte count. It grabs that much only while the current size still needs at least half of it, which keeps the block reusable under the same twice rule. If that larger allocation fails, it falls back to the exact size. In `AllocMapBuffers` I'll work out `ahead` from the window size plus twice the largest of `stepX`/`stepY` and the `HexStepX`/`HexStepY` entries, because the comment says the largest percentage is twice the last level.

The test should start at `SetZoom(form_.get(), -1, 0, 0)`, reset the view-buffer globals and refresh, so the memory it records comes from the first level. The `PictureBlock` cases also need to cover `ahead`. These are: room that fits a later size, a size one pixel wider than the room, room more than twice the first size (no room kept), and a huge-page block.